The whole-file reader can only be handed a path, and it opens that path itself. Callers that already hold an open file, for instance one they opened without following a link, or one whose identity they have checked, cannot have that same file read through the usual checks and size limit. They would have to reopen it by name and hope the name still leads to the file they checked. Reading an already opened file should give the same checks, limit and error messages as reading by path.

Today ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a pipe cannot hold the reader until a writer appears. It then runs fstat on the handle, refuses anything that is not a regular file, and grows a buffer until it passes sizeLimit, which fails with FileTooLargeText. It reads with retries on EINTR. The only way in is a name. Code elsewhere now probably opens files with O_NOFOLLOW or through folder handles and compares device and inode, and it wants to read what it holds rather than whatever the name leads to at a later moment.

I want to split this into two parts. ReadWholeFile keeps the open and reports the open error in the same text as before. A new ReadWholeOpenFile takes an int descriptor and does the fstat, the regular-file check, the size limit and the read loop. It does not take ownership of the descriptor. The caller keeps it open and closes it. The path version keeps its OpenDescriptor, which closes the file once the inner call returns. I considered adding a flags parameter to the path version, but that would still go through a name. Taking a descriptor is the simplest fit for callers that already did their own checks.

The new function needs a declaration in the header. A descriptor opened in blocking mode still gets refused if it is not a regular file, because the check comes after fstat. Tests should show that the path and descriptor entry points give the same results for the size-limit edge, for a FIFO being refused, and for an empty file. They should also show that the caller's descriptor is still open afterwards.